When pixels are resampled with bilinear filtering and a merge mode other than plain replace, the contrast and brightness offset seems to follow the wrong rule. In blend mode brightness should only set the mix weight (half of brightness), with the offset fixed at (1 − contrast) × 128. The other modes should use (brightness − contrast) × 128. With brightness above 1, a blend can come out too bright. Bilinear output should match these rules for replace, blend, multiply and AND, and a test should guard it.

The existing MergeModes test covers the merge modes, but nothing checks that the bilinear branch of ResampleArray applies contrast and brightness the same way for each mode. I'd expect the value to be p × contrast + K. For blend (mode 1), K is (1 − contrast) × 128 and the weight of the new value is brightness / 2. For replace (0), multiply (2) and AND (3), K is (brightness − contrast) × 128. My guess is that the bilinear branch computes one offset, probably the brightness-based one, and uses it for blend too. With contrast 0.5 and brightness 1 the two formulas agree at 64, so the bug only shows once brightness moves away from 1. I still need to read the bilinear code to confirm, and to fix it so blend gets its own offset.

A uniform 2×2 source makes bilinear interpolation exact, so every expected byte can be worked out by hand. I'll use source Bgr(200, 100, 50), contrast 0.5, and brightness 1 or 1.5. Blend at brightness 1.5 is the key case. With K = 64 and weight 0.75, the expected result is 148, 110, 92. A K of 128 would give different bytes. Replace should give 228, 178, 153. Multiply and AND then run on those clamped values, which checks that the merge happens after contrast and brightness are applied.

Stored bytes round halves to even, so 94.5 becomes 94 and 110.5 becomes 110. I'll pick cases that hit this on purpose, because a fix that moves rounding would break them. The AND case uses 0x0F, 0xF0 and 0xFF masks so each channel tests something different. The test will loop over the cases and tag any failure with the mode and brightness.